A specification that names a refrigerant the refrigerant data file does not know should load without losing that name. The name should stay with the specification, be saved again under it, and the user should be told that another refrigerant is standing in for the calculation. Saving over a symbolic link should write the file the link points to. A failed save should say why it failed. Files with repeated sections or keys should read the same way every time.

Today the header says WriteSpecFile writes to a temporary file next to the target and renames it over the target. Renaming onto a path that is a symbolic link probably replaces the link itself with a plain file instead of updating what it points to. The FileError text is only "Unable to write to <path>", with no reason. ReadSpecFile cannot report anything except by throwing. So when a file names an unknown refrigerant, the caller has no way to learn that another refrigerant was used, and the header does not say which one. It also does not say whether a repeated section or key resolves to the first or the last occurrence.

I will describe the saving as going through SafeWriteFile: an interrupted save leaves the old file intact, and only regular files are written, through links. The error message gains a reason after the path. The refrigerant is written under the specification's own name. For reading, the rule is that the first occurrence wins. An unknown refrigerant name is kept while R22 does the calculation. The notice goes into an optional `std::vector<std::string>*` that defaults to nullptr. That keeps existing callers compiling, and reading does not have to fail over a recoverable problem. This needs `<vector>`. The command-line loader will pass its own warnings list and print it.

Tests should cover these cases. An unknown refrigerant survives a read and write round trip under its name and produces one warning line. Duplicate keys take the first value. Saving through a link updates the link's target and leaves the link in place. A save that fails names the reason.